The cell-text header exports CellBufferSize and CellCharLimit, but they are only internal details of how a cell is read and shown. That widens the public surface for no gain. Make them private to the implementation file, and keep the documented buffer sizes and character limits unchanged for readers of the header.

Today CellBufferSize and CellCharLimit are declared in the header and defined at namespace scope after the anonymous namespace. Each picks between two values according to IsLongText(row): kLongCellBuffer or kShortCellBuffer for the code page 932 buffer, and kLongCellChars or kShortCellChars for the shown characters. Other files may still call them, and I need to check that before I move them. If nothing outside this file uses them, I will put both definitions inside the anonymous namespace, above StoreNumber and CharsToField. That way they are defined before any later caller in the file, and no forward declarations are needed.

The header loses both declarations, but its top comment has to keep the contract that readers relied on. It should now state the limits in plain words: 256 bytes for the 200-char text fields (glass and comment of versions 2 and 3) and 32 bytes otherwise, plus 510 or 62 characters shown. Behaviour does not change. Existing tests of cell reading should keep passing, and any test that called these helpers directly has to test through FieldToText or the cell-reading path instead.